Chinese MP3s whose title and artist sit in an ID3v1 tag show up garbled. The player shows the wrong text for the "Title" and "Author" item info. Most such files store these fields as code page 936 (GBK) bytes, not UTF-8. The media engine passes those bytes through unchanged, and the player reads them as UTF-8. The player should show the right Chinese text for these tags. Tags that are already valid UTF-8, such as plain ASCII, accented Latin names or UTF-8 Chinese, must still read exactly as they do today.

Today mpv_engine builds `metadata_` from mpv's "metadata" node map in two places: once in `readMetadata()` after `mpv_get_property`, and once in `handle()` when a "metadata" property change arrives. Both loops lower-case the keys and run each value through `NodeString`. That function calls `QString::fromUtf8` on any string node and returns an empty string for anything else. When an ID3v1 field holds GBK bytes, mpv does not transcode them, so `fromUtf8` turns them into replacement characters. That is why the Chinese title and artist come out broken.

I'll decode each value with the shared `rt::FromUtf8OrCP936` from cp936.h. It tries a stateless UTF-8 decode, and if the decoder reports an error it decodes the bytes as code page 936 instead. Putting the fallback in the cp936 module means the codec logic sits in one place and can be tested without mpv. Checking for valid UTF-8 first matters because a blind GBK decode would break correct UTF-8 tags like "Beyoncé". There is still a small chance that GBK bytes happen to form valid UTF-8 and get read as UTF-8, but short Chinese fields rarely do. While doing this, I'll fold the two duplicated loops into one `Tags(const mpv_node&)` helper that returns the hash. The event path keeps its behaviour of producing an empty map when the property has no data. The helper keeps today's rules: it returns empty for a node that is not a map and an empty value for a node that is not a string.

For tests, a CP936 unit test should cover UTF-8 Chinese, GBK Chinese, ASCII, accented Latin and empty input. A player test should build an mp3 with lame, append an ID3v1 tag whose title and artist are GBK bytes, and check that `getItemInfo("Author")` and `getItemInfo("Title")` return 周杰伦 and 晴天. The test helpers need a function that appends the ID3v1 tag.